Two grid behaviours need to be pinned down. A percent subtotal on a column that already carries a sum subtotal should give each group's share of the data rows only. Earlier subtotal figures must not inflate the total. Sorting must also keep rows with equal keys in their original order on larger tables, not just on the handful of rows the current test uses. Reports depend on correct percentages and on a predictable row order after a sort.

The existing percent test covers a fresh grid, so it never checks what happens when subtotal rows are already in the column. If the percent pass sums every row in the column, it would also count the sum subtotal rows. With groups A (10, 15) and B (75) that doubles the total to 200 and halves every share. I need to check the percent code: it should skip rows that `isSubtotal` reports, or drop the old subtotal rows before computing. Either way, the result should be a single set of subtotal rows at 3 and 5, showing 25 and 75.

The stable-sort test sorts only five rows. A typical unstable sort falls back to insertion sort for small ranges, and insertion sort is stable, so that test would probably pass even if `sort` uses an unstable algorithm. I want a table big enough to go past that threshold. Sixty rows with keys `(i*7)%3` spread three key values across the table in an interleaved order. Each row also carries its original index in a second column. After an ascending generic sort on column 1, column 2 must list the indices grouped by key and ascending within each key. If it does not, the sort code should move to a stable algorithm rather than add tie-breaking by original index.

The first test pins the exact subtotal row positions and both percentages. The second pins the full column order. Because the expected order is built the same way the rows were generated, the test stays correct without a hand-typed list.